Uploading firmware can leave the user and the camera out of step. If a cancel arrives just after the camera acknowledges the last frame, the tool reports that the camera keeps its old firmware, yet the write may still go ahead. If no thread can be started, the upload does not end with a clear failure, or the image goes unwritten. A camera that stops acknowledging frames can keep the transfer going for as long as its retries allow. The result the dialog reports should always match what the camera was told, and each of these cases should end.

Today `CancelTransfer` only sets `cancel_requested_`, and that flag is read only in `TransferProgress`. When the last frame has been acknowledged there are no more progress reports. A cancel that arrives then is never seen, and `TransferDone` goes on to the write. The signal handler in the session has already said "cancelling the transfer; the camera keeps its old firmware", so the user is told something false. The cancel and the write command need one place where they meet. I will replace the flag with an atomic three-state `write_command_` (UNDECIDED, CANCELLED, BEGUN) and decide it with compare-exchange. `CancelTransfer` returns whether the cancel holds, and `BeginWrite` in `TransferDone` claims the write or posts `STEP_WRITE_FAILED`. Whichever comes first wins. The session can then choose its words from the return value and not guess from `transferring_`.

A cheaper fix would be to check the old flag once more in `TransferDone`. That still leaves a gap between the check and the write command, and the cancel would still have no way to learn that it came too late. The single compare-exchange closes that gap and gives the caller an answer.

Thread failures also need handling. `StartWorker` can return nullptr. For the transfer, that should post a write failure with its own detail, "no thread could be started for the transfer", so the dialog does not wait forever. For the animator, a missing thread only means the bar stands still. For the flash wait it is worse: the image would stay unwritten. That wait is bounded and needs nothing from the dialog thread, so running `RunFlashWait` inline is the better choice. The recording view needs a `worker_limit` so the test can refuse threads from a chosen count on.

A camera that goes quiet during the transfer should end it, because until the write command the camera keeps its old firmware. I will set a stall bound on the link for the length of the upload and track `last_progress_ms_` in `TransferProgress`. When the upload fails, no detail has been recorded yet and no frame has been acknowledged for `TRANSFER_STALL_MS`, I will report `TRANSFER_STALL_DETAIL`. Any earlier detail, such as another camera on the path, says more than the silence that followed it, so it wins.

The test should be parameterised over these cases and each should check three things: whether the firmware outcome is FLASHED, the exact `write_detail`, and the final message. The cases are these. A cancel right after the last acknowledgement, with the transfer worker run but the write not yet begun, must return true and leave the camera unflashed with STR_WRITE_ERROR. A cancel after a further pump, once the write has begun, must return false and end in STR_WRITE_COMPLETE. With no threads, the detail is the thread message. With only one thread, the flash wait runs inline and the camera still flashes. A DROP_REPLY fault on WRITE_FRAME from the third frame must end with the stall detail. The simulated clock probably has to advance through the retries for that last case to finish quickly; I need to check that. The test must also drive the workers by hand, through `RunWorker`, `WorkersPending` and `WorkersStarted`, so the ordering of each case is fixed rather than left to timing.